The parallel render test checks that renders with 2, 3 and 8 threads match byte for byte. It covers the title on its band and the every-effect-kind scene. It never covers the title text alone over a background image at an odd size. Text over a background and band splits at uneven heights are where thread differences could slip through unnoticed, so this case needs to be in the comparison too.

Today the data table has one "title" row at 720 by 576 with placement 0, and several "every kind" rows at odd sizes with non-zero placement values. The test always builds bench::TitleScene with true. For "title" it uses bench::kRegion with the text and its band. Any other scene name falls through to testing::EveryEffectKindScene. So the title text is only ever rendered with its band under it, never over a background image. I add a "title alone, odd size" row at 719 by 467 with placement 0x55000000. Those odd dimensions split into bands unevenly, the same way the every-kind rows do.

For that scene I reuse kRegion and share only title.Text(), leaving out the band. I think the constructor's flag controls whether the band exists. It probably has to be false for this scene, or a band might still be drawn or needed. So I pass scene == "title" rather than a constant. The every-kind scenes never touched the title anyway, so the flag should not affect them, but I still need to check that TitleScene reports IsReady when built without a band. The header comment that lists the regions also has to name the new scene. The test should pin down that every output matches byte for byte across thread counts for this scene: the window at each zoom, the exported image and its alpha, the strips, the frame and the YUV files.